The shell's plug-in host and the module check container each describe separately how a plug-in module is called: the slot count of 20, PictureHaupt's width of 11235 twips, and the way Init, Refresh and Terminate are invoked. Because the two copies can drift apart, the check may stop showing what the operator window really does. Both should share one definition.

Right now PluginHost keeps its own record of the module calls. Its slot array is sized with a literal 20, and NeuesObjekt checks the slot number against EventSinks::Count. createIntoSink adds control "O"+n under PictureHaupt and hands it to the sink. Init and Refresh are called inline through let() with "KX.NeuesObjekt" as the fault source, and TerminatePlugins calls let("Terminate"). The check container repeats the same facts in its HostCall table, its PictureHauptWidthTwips constant and SlotTotal, and the window design hardcodes 11235. I'll gather all of this into one ModuleCalls type. It will hold SlotCount, PictureHauptWidthTwips, CreateSource, createFaultSource, and static init, refresh and terminate. An instance built from the control factory, the sinks and the twips will do the create step. PluginHost will own calls_ and use it in place of createIntoSink, and its array will be sized with ModuleCalls::SlotCount.

Because calls_ holds a reference to sinks_, it has to be declared after sinks_, and the constructor initialises it that way. The container only knows its registry after findLibrary, so it probably needs to build calls_ late, with emplace. Two behaviours must not change. The sink must hold the control before Init runs, and a failed create must still set CreateFailed and log the same "Object:progId[n]" line. A test should create a module in slot 1 and in the last slot and check that events raised during Init reach OCXEreignis. It should also check that a failing create logs that text, and that Terminate is called for every slot.